The profit analysis listing keeps its own copy of the column headers used by the enchantment listing, including positions. The two can drift apart when one is edited. The analysis should share the enchantment headers and differ only where its last column holds the weekly profit instead.

Analyze builds its nine header labels inline, and those labels match the enchantment listing's column by column. The x positions are 8, 237, 288, 340, 392 and 442, with the same captions. The only difference is the last two captions: "cost/" and "week" here, against "cost/week" and "Ingredients" there. Because the set is duplicated, moving a column in one listing would silently leave the other misaligned. I am pulling the enchantment header set into a shared function that returns the std::array of HeaderLabel. Analyze then takes that set and overwrites the captions at indices 7 and 8, so its profit-per-week column keeps its two-line heading.

I prefer overriding those two entries to adding a parameter for the last captions. Only Analyze differs, and the override keeps the shared definition simple. The indices are fixed positions into a nine-element array. A test should check that Analyze's labels keep the same positions as before and that its last two captions are "cost/" and "week". It should also check that ListEnchantments still shows "cost/week" and "Ingredients".